Thumbnails of large photos come back empty. When a JPEG has more pixels than the decoding limit allows, loading a thumbnail of it gives an empty bitmap. This happens even when the thumbnail is small and the JPEG decoder would only need to read the photo at a fraction of its size. A 1600×1200 photo under a limit of about a million pixels is a typical case. We want such photos to produce their thumbnails. The limit should still bound what is really held in memory: formats decoded whole before scaling should still be refused, and so should results that are themselves too large.

Today onSizePrepared receives the image's full width and height from the pixbuf loader. It checks those against MaxDecodedSide and gMaxDecodedPixels first. If they are out of range, it marks the gate tooLarge and sets the size to 0×0. Only after that does it compute the fit-scaled size and pass it to gdk_pixbuf_loader_set_size. The limit is therefore always held against the source dimensions, whatever the loader actually decodes.

That is right for PNG, GIF, BMP and ICO, which are decoded whole and scaled afterwards. It is too strict for JPEG. When asked for a smaller size, the JPEG loader probably lets libjpeg decode at 1/2, 1/4 or 1/8 scale, so the buffer it fills is much smaller than the photo. A 1600×1200 photo fitted into 400×400 needs only a 400×300 result. An eighth-scale decode gives 200×150, which is too small, so the loader would settle on a quarter, 400×300. That is well under a million pixels, yet we refuse it.

My fix works out two sizes before any limit check. The first is the wished size: the fit-scaled dimensions, computed with the same min-ratio and nearbyint rounding as now, clamped to at least 1. The second is the size the loader holds while decoding. For non-JPEG types that is the full source. For JPEG it is the smallest of the source divided by 2, 4 or 8 (each rounded up, as libjpeg does) that still covers the wished size. I walk the denominators 2, 4, 8 and stop at the first one that falls below the wished width or height. Both sizes must pass the limit, so I move the check into a small withinLimits helper working in int64_t to avoid overflow on width*height. The gate learns whether the type is JPEG through a new flag, set in decodeWithPixbuf by comparing the loader type to "jpeg". That flag goes after fitHeight so aggregate initialisation still lines up, with tooLarge defaulting to false.

Edge cases. Non-positive dimensions must still be refused. To keep that, I only run the JPEG reduction when width and height are positive, and withinLimits rejects zero or negative values. When no fit is requested, or the image already fits, the wished size equals the source. The reduction loop then stops at the first step (half the source is below the wished size), so the JPEG case degrades to today's full-size check. A huge fit box, like 5000, also leaves the wished size at full size, so an over-limit photo is still refused. I only call set_size when the wished size differs from the source, as before. I estimate the decode scale myself rather than asking the loader, since libjpeg's choice is only known after size-prepared returns. If that estimate is ever smaller than what is really decoded, the bound is looser than I think, so the loader's behaviour deserves a look.

I need <utility> for std::pair. Structured bindings from a conditional expression need both branches to have the same pair type, so the non-JPEG branch builds an explicit std::pair<int64_t, int64_t>.

The test should save a 1600×1200 photo as both JPEG and PNG and lower the limit to 2^20 pixels, which is below the photo's 1,920,000. It should then expect these results: the JPEG fitted into 400 gives 400×300, and fitted into 800 gives 800×600. The JPEG fitted into 5000 comes back empty, and so does the PNG fitted into 400, because it is decoded whole. The test should start from a non-empty bitmap so that the empty results are meaningful, and it must restore the previous limit afterwards.